Some main-menu commands belong to views that may not be loaded. Until a view claims such a command, choosing it does nothing, and rows marked disabled stay greyed out, so the user gets no feedback. Each waiting command should be usable and show the standard "not available yet" message when chosen. Once a view claims it, only the view's handler should run, and the item should return to the enabled state its menu row specifies. No menu command should be dead.

Today the menu records each waiting item's name in a set. An item waits when it has no handler of its own and is neither a switch nor a submenu. Claim removes the name from the set and connects the view's handler. Until that happens the action has no triggered connection at all, so it is dead. A row flagged kDisabled probably also comes up disabled, which hides the command altogether. To fix this, I have the constructor take a callback for unclaimed items; the form passes one that says cNotAvailableYet. Every waiting action is then forced enabled and connected to that callback. I store the connection handle so Claim can disconnect exactly that slot before connecting the real handler. Otherwise both would fire.

Forcing the item enabled loses the row's own starting state, so I store it next to the connection. That is the negation of the kDisabled flag. The set becomes a map from name to this small record, and the <set> include goes away. In Claim I look up the action, disconnect, restore the stored enabled state, and only then erase the entry. The erase has to come last because the iterator still points at the record. Some cases must keep their current behaviour: a null handler, an unknown name and a second claim all still return nullptr and leave the item untouched. Switches stay out of the map. The message strings must be registered before the menus are built, so that work in the form probably moves earlier. Tests should check three things. An unclaimed item is enabled and shows the prompt. A claimed one runs only its handler, shows no prompt, and has the row's enabled state. The list-file view's buttons show no prompt.